Clear History can currently delete a data folder that another running Hygrolog station is using. If two stations point at the same data folder, or one station's data folder is another's settings folder, clearing history on one station wipes the other station's live data while it is still recording. Clear History should refuse before it asks anything when any folder it would delete belongs to another running station, and the refusal should name that folder. Clearing a folder that this station holds itself, or that nobody holds, should work as it does today.

Today ClearHistoryData asks the kClearHistoryWarning question first. After a Yes it runs the stopWork hook, builds the keep list from the system drive and HOME, and calls DeleteDirectory on the settings folder and then the data folder, each only if MayWipe passes. Nothing checks whether another station is using either folder. Stations now take a DataFolderLock on their data folder at startup (InitGlobalValue acquires it and refuses to start on Busy). That gives me a way to tell when a folder is someone else's.

My plan is to work out the list of doomed folders up front, using the same MayWipe and keep rules, and test each one before the question is shown. If our own app.DataLock() holds the folder, it is ours to wipe. Otherwise I try to acquire a lock on it. Busy means another station has it, so I show the InUseText with " Nothing was deleted." and return false. Asking first and refusing afterwards would make the user agree to something that then does not happen.

When the acquire succeeds, I keep that lock in a std::list of claims until the deletion is done, so no station can start into the folder in between. A list keeps each lock at a fixed address. The settings folder and the data folder may be the same path, so before acquiring I check the existing claims, otherwise our own claim would look like a Busy lock. Our own lock stays held while its folder is deleted, because the station ends soon after. The only thing that counts as a refusal is Busy. A Failed acquire is not treated as "held elsewhere", which matches how startup treats Failed.

The test runs four cases: nobody holds either folder; we hold our data folder; another lock holds the data folder; another lock holds our settings folder while we hold the data folder. When clearing goes ahead, both folders are gone, stopWork ran, SkipSave is 1, and the only question asked was the warning. When it is refused, the files survive, SkipSave stays 0, and the only message was the refusal naming the held folder. Anything outside the folders stays intact in every case. Our lock is released between cases.